The message list can hold row indexes that point past the end of the message table once the listing on disk changes, for example when a message file is added or moved while the list is showing. Reading text or dates for those rows must not run off the table. Stale rows should come back empty until the list is rebuilt.

MessageListModel::Text and MessageListModel::Date check only that there is a source and that the row is below m_rows.size(). Then they take m_rows[row] as an index into the source's MessageTable without checking it. The rows are built from the table at one moment. If the table shrinks afterwards, the stored index can be at or past t.size(), and t.From(i) or Table()[i].date reads out of range. The main window's timer, which keeps the list current, makes it more likely that the table changes between rebuilds, so the window can paint while m_rows is stale.

The smallest fix is to check the index against the table's size at the point of use. Text then returns an empty string and Date returns 0, the same values these functions already give for a bad row. Rebuilding m_rows whenever the table changes would still leave a window before the rebuild runs, so the guard is needed either way. A test should shrink the table under existing rows and confirm that Text and Date give the empty values.